The Sobol numbers worksheet function is defined at global scope, which clutters the global namespace and risks name clashes with other libraries or other code linked into the add-in. It should sit inside the project's velquor namespace, matching the rest of the library.

Right now this file defines Sobol_numbers, which reads its arguments through read_point_arguments and returns a CellMatrix, at global scope. It then registers the function with VELQUOR_FUNCTION along with its argument descriptions, including the 1111 dimension limit. A global symbol with this generic a name can clash with other code, and it is inconsistent if the surrounding library is probably already namespaced. I will wrap both the function definition and the registration macro in namespace velquor, opening it right after the includes and closing it at the end of the file. The includes stay outside so headers are not pulled into the namespace.

Putting the macro inside the namespace matters. VELQUOR_FUNCTION probably expands to a static registration object or a wrapper that names Sobol_numbers without qualification, so it has to be in the same scope. I still need to check that the macro body builds cleanly inside a namespace. I also need to check whether the types it uses, such as CellMatrix and read_point_arguments, already live in velquor, or whether any callers or declarations in headers need updating. A build, plus a quick check that the worksheet function is still registered under the same Excel name, should confirm nothing user-visible changed.